The comment on TDecodedFileIn names the exact Ogg decoding libraries and says Opus decodes at 48 kHz. The project is moving toward formats declared in one place, and that comment will go stale as formats are added. The comment should describe the Ogg codecs generically: each is decoded by its reference library, at the rate its stream defines.

Today the header comment on TDecodedFileIn says the Ogg codecs are decoded by libvorbisfile and libopusfile, the latter at 48 kHz. Elsewhere, Opus is losing its hand-written special cases. The options dialog now builds its writer pages from OutputFormats() and each format's TFormatSetting. The command-line quality options and their help text are built the same way. A comment that names one Ogg codec and its fixed rate will drift as soon as another Ogg-based format is declared.

So I am rewording the comment to say "their reference libraries" and "at the rate their streams define". That stays true for Vorbis and Opus alike. I am keeping the FLAC and MP3 wording and the "last three as 16 bits" clause. I still need to check that "last three" matches the number of decoders that actually output 16 bits. This is a comment-only change, so there is no behaviour to test. Any existing decoding tests should simply still pass.